Writing a file that does not exist yet through the file API leaves it with a temporary file's restrictive mode instead of the mode an ordinary create would give under the current umask. New files should get 0666 minus the umask, as if created in place.

The write route probably goes through a temporary file that is then renamed over the target. Existing files keep their mode, and the test for that already exists. A brand-new file, though, inherits whatever mode the temporary was made with. If that comes from mkstemp, it is 0600, so other users lose read access they would normally have. I would rather not read the umask inside the server and chmod afterwards. Reading it means setting it and setting it back, which races with other threads. I prefer to create the temporary myself with open, O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask. The existing-file path still copies the target's mode, and symlinked or dangling targets still resolve first.

The test reads the umask by setting it to 022 and restoring it, posts fresh.txt, and checks its permissions equal 0666 & ~mask.